In a sequence, a Sigma_Boundary or Tau_Boundary placed between two plain Boundary elements loses its place. The phases on either side are priced between the plain boundaries, so nothing orders the soft edge against the dates around it, and its posterior is not held between them. The dates before such an edge should precede it, and it should precede the dates after it. With only that ordering as its prior, its mean should sit midway between its neighbours. This should hold for both Gaussian and exponential edges.

Today `find_constraints` handles a soft boundary `c` whose previous boundary is plain: when `c` is exponential, or Gaussian with no Gaussian next boundary, it calls `find_constraints_from(pb, c)`. When that walk reaches a boundary `b`, it stops on two cases: an exponential `b` after a plain boundary, or a Gaussian `b` after a Gaussian one. No ordering involving the edge itself comes out of this. If both neighbouring boundaries are plain, the edge's only place in the model should come from the ordering, and that ordering is missing.

My fix treats an edge whose previous and next boundaries are both plain as a special case, and I add a small predicate for it. In `find_constraints_from`, when the walk reaches such an edge, I order `s` before it before the existing return check runs. I can't use `define_constraint` here, because it only acts on constrainable or semi-constrainable targets, and a soft edge is neither. Instead I call `add_param` when `s` is an interval and `add_constraint` otherwise. To place the edge before the later dates, `find_constraints` also walks forward from the edge with `find_constraints_from(c, nullptr)`. I expect the null start to mean that the walk begins right after `c`, but I should confirm that. Edges next to another Gaussian boundary are left alone, because both neighbours must be plain for the new case to apply.

The test should use a sequence of S, phase a, the edge M, phase c, E, and run it once for each edge type. It should check that no "Cannot find a state" appears, and that the a→M and M→c orderings appear as `]=[4,5,0,];` and `]=[5,7,0,];`. M's mean should be within 1 of (a+c)/2, and its sd should be above 10, so that the edge is not pinned.